Several source files no longer match the project's formatting rules. Some lines are too long or wrapped by hand, there are aligned trailing comments, and some template headers sit on their own line. The code needs to be reformatted to the house style so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file, two spots do not match what the formatter produces. In `show`, the `out << "command: " << describe(requestFor(...))` statement runs past the column limit on one line. The signature of `runMailboxCommand` is wrapped early, with `QTextStream& out` moved to the second line even though it fits on the first. I am only moving tokens: the first part of the stream chain goes on its own line and `describe(...)` continues below it, and `out` goes back onto the first line of the signature. Nothing else is touched, and the try/catch stays the same.

The declaration of `runMailboxCommand` in its header has to be wrapped the same way so that it matches the definition. The other files get the same kind of pass, which covers lambda and ternary wraps, `+` at the start of continuation lines, and single-space trailing comments. No test changes behaviour. The existing tests should still pass, and a formatter dry-run should report that everything is clean.